When the game is asked to start at a particular stage and that stage cannot be loaded, the only message is "stage N cannot be started". It does not say which file was involved or what went wrong. A missing or unreadable stage file produces no message at all. The startup message should name the file and give the reason: the file does not exist, it exists but cannot be read, or the reason it was rejected as unusable. A user or packager can then fix the install without guessing.

Right now `LoadStage` returns `StageFileMissing()` with no output when `ReadWholeFile` fails, and `ReadTileMap` returns false the same way. Only files that are read and then rejected reach `Complain`, which prints "zoa_noli: path: why" to stderr. I don't want to print on the unreadable path. Running off the end of the stage list deliberately hits a missing file, so printing there would add noise to an ordinary game end. The startup code in `BeforeFrame`, on the other hand, knows its failure is fatal and should explain it.

So I'll keep the last problem in a file-local string and let a caller ask for it. `Complain` will still print and will also record "path: why". A new helper for the unreadable case records the path plus either "cannot be read" or "no such file". It decides between the two with `std::filesystem::exists`, using the `error_code` overload so the check can never throw. If `exists` itself errors, it returns false and the message says "no such file"; that is acceptable for a diagnostic. Both read sites call the helper, the stage file in `LoadStage` and the tile map in `ReadTileMap`. Otherwise a failing tile map would leave a stale or empty reason.

The string is not cleared on success, so it only describes the most recent failure. The caller should read it right after a failed start. I still need to check that `StartNewGame` fails only through `LoadStage`. The header gets the declaration, and the startup file includes the loader header and appends the reason to its message. A test should start at an absent stage and expect the path and "no such file" in the message. It should also start at a damaged stage and expect the parse reason.